The tab control and its test each keep a hand-written copy of the WM_SIZEPARENT record, and the control defines the message itself and manages raw GDI handles. The tab control should use the class library's own layout record, font, bitmap, region and DC types instead. That way there is one definition and no manual cleanup, and the docking test checks against the real record layout.

Right now the test file declares its own SizeParentRecord struct with hDWP, rect, sizeTotal and bStretch fields. It fills one with a 300 by 200 rectangle and sends it to the control through WM_SIZEPARENT. The control source has a matching private TabSizeParentParams struct, and its header defines WM_SIZEPARENT as 0x0361 when no one else has. That means two copies of one layout that could drift apart. I am moving the control onto the wrapper headers (FrameWnd, GdiObject, DC, Controls), which presumably provide AFX_SIZEPARENTPARAMS and WM_SIZEPARENT. Once they do, the local definitions go. The test has to build the record as AFX_SIZEPARENTPARAMS too, keeping the same aggregate order of null handle, rect, zero size and FALSE stretch.

The same move turns m_normalFont, m_boldFont and m_glyphStrip into CFont and CBitmap members. That lets the destructor drop its DeleteObject calls. m_region becomes a CRgn and MeasureBold uses a CClientDC. The docking test should still check that the message returns 0 and that the window rectangle lands where each style expects.